The test helper that launches the voluna-filter binary throws away whatever the tool writes to standard output. The tool is gaining a mode that lists the DICOM series in a DICOMDIR or folder and prints them to standard output before exiting. Tests need to check that listing, so the helper should hand back the captured standard output together with the exit status and standard error.

Right now runTool forks, chdirs into the test folder, sends fd 2 to a `.stderr` file and fd 1 to `/dev/null`, then execs the binary. After waiting it fills Outcome with exited, status and the slurped stderr, and deletes the stderr file. Standard output is simply lost. That was fine while stdout only carried progress lines. The new `--list-series` mode puts its real result there: one line per series, fields separated by tabs. Tests can't check that through this helper as it stands.

I'll mirror the stderr handling. I'll open a `.stdout` file in the same folder with the same flags, dup2 it onto fd 1, slurp it into a new `out` field, and remove it afterwards. Opening it in the child keeps the existing exit code 121 for a failed open. Reading the file after waitpid avoids the pipe-draining and deadlock issues a pipe would bring for large outputs. Existing tests that ignore stdout should be unaffected, apart from the progress text now being captured. The test folder does get one more temporary file while the tool runs, so I should check that no test lists or compares folder contents during a run. New tests should assert the exact tab-separated lines from `--list-series` and a zero exit status.